The fake screenshot portal is tied to the test harness's private bus. It always opens its own connection, and on destruction it tears down a connection hard-wired by name. That makes it useless to a stand-alone fake portal program that already holds a bus connection and wants to serve the portal on it. Such a program also needs to show what the game asks of the portal, one request per line on standard output, so an outside script can follow along. The existing tests must behave exactly as before.

Today FakePortal has a single constructor, which takes a PrivateBus and calls bus.connect with the name "fake-portal" to open its own connection. It then registers the org.freedesktop.portal.Desktop and org.freedesktop.impl.portal.PermissionStore service names and installs itself as a virtual object. The destructor unregisters the object at "/org/freedesktop" and then calls QDBusConnection::disconnectFromBus on the literal "fake-portal". Every request the game makes, such as Register, Lookup, Screenshot, interactive and Close, is appended straight to the public calls list at its call site, and nothing else sees it.

Two things stop a separate fake_portal program from reusing this class. The first is ownership of the connection. Such a program brings its own QDBusConnection, probably the session bus or one it opened itself. If the object disconnected a connection it never opened, it would pull the bus out from under its host. The hard-coded name would also be wrong for any connection not called "fake-portal". The second is visibility: calls lives only in memory, and a program driven from outside needs the requests as they happen.

I'll add a second constructor that takes a QDBusConnection and does all the real setup. The PrivateBus constructor then delegates to it, passing the result of bus.connect, and afterwards sets an m_ownsConnection flag. Delegating keeps one copy of the metatype and service registration. The flag defaults to false, so an object built on a borrowed connection never disconnects it. When the object does own the connection, the destructor disconnects by m_bus.name() rather than the literal string, so the name lives in one place. Because a borrowed connection outlives the object, the destructor should also release both service names it registered. Otherwise a later FakePortal on the same connection, or another process, finds the names still held. The test harness tears the whole connection down, so there this was harmless before.

For the output, I'll put every append to calls behind one private record function. It still appends to calls, and when a public echo flag is set it also prints the entry on its own line and flushes stdout at once. The flush matters because stdout is usually block-buffered when it goes to a pipe. Without it, a watching script would see nothing until exit. I'll print with std::printf and qPrintable rather than going through Qt logging, which adds categories and prefixes and writes to stderr by default. echo defaults to false, so the harness's tests print nothing new and their calls list reads as before. Five call sites change: Register, Lookup, Close, Screenshot with its parent, and interactive.

The header needs the new constructor, the echo member, the record declaration and m_ownsConnection. The stand-alone program itself still needs writing or a look. It should build the object on its own connection, turn on echo, and keep the event loop running.

Tests should pin two things down. First, the existing PrivateBus path still records calls in the same order and disconnects its connection on destruction. Second, a FakePortal built on a caller's connection leaves that connection connected after destruction and frees both service names, so a second instance can register them again. With echo on, each recorded call should show up as exactly one line on stdout, in order.